Batch evaluation of Legendre piecewise polynomials, meaning values, time derivatives and basis matrices over many times, runs one time at a time through a scalar loop. That is slow for large time arrays. On CPUs with AVX2, the work should process several times at once. It must give bit-for-bit the same results as the scalar per-time operations, including for special times, every degree and every interval count. On machines without AVX2, or where the vector path does not apply, behaviour must stay as it is today. Callers must see no difference except speed.

Today the batch evaluation code walks the times one by one. `evaluate_single` was a template on `Derivative`. For each time it calls `locate_in_partition` on a `UniformPartition`, then `walk_legendre` accumulates the sum into a `-0.0` seed, and the result is scaled by `(sum + sum) / dt` for the derivative. `evaluate_batch` does the same per block of times, computing basis values once and then one sum per coefficient vector. None of this uses the vector units, and the per-time work is small and regular, so it is a good fit for four-lane AVX2 kernels.

I'll put the kernels in their own header, `batch_simd.hpp`, in a `simd` namespace. It holds `available`, `locate`, `basis_values` with a `BasisMode` of value, xi_derivative or time_derivative, `evaluate` and `sums`. Each kernel returns how many leading times it handled, and the existing scalar loop finishes the remainder from that index. This keeps a single fallback path and avoids tail masking inside the kernels. `available` takes `n_t`, and the test expects it to be false for zero intervals, so the gate goes through one call. I'll replace the `Derivative` template parameter with a runtime `bool`, because the kernel entry points take the flag anyway. A template would just duplicate the dispatch. A new scalar `basis_values` helper writes `values[i * stride + j]` for the three modes, with the time derivative as `(d + d) / dt`, which mirrors the evaluate scaling.

Bit-identical results are the hard constraint. The vector code has to do exactly the same floating-point operations, in the same order, as the scalar path. That means the same interval location including clamping and edge cases, the same Legendre recurrence, the same `-0.0`-seeded left-to-right sum, and the same doubling-then-divide. No FMA contraction is allowed unless the scalar code also fuses. Special times such as infinities, NaN, the endpoints and values outside [0, T] must come out of `locate` with the same `k` and `xi` as `locate_interval`. If a kernel cannot guarantee that for some lane, it should stop early and leave those times to the scalar loop. That is why the test lets `done` fall short of n: it only requires a multiple of four with `done + 8 > n`. The test does require `locate` to handle exactly `n / 4 * 4`.

Other code needs a look as well. The basis-matrix construction and any other callers of the old templated functions have to switch to the bool form and the new `basis_values`. The build must compile the kernel file with AVX2 enabled only for that translation unit, so the rest of the binary still runs on older CPUs. `available` should do a runtime CPU check.

The test calls the kernels directly rather than through the public batch API. Through the API a kernel that quietly handled zero times would still pass. It skips when AVX2 is missing and checks that `available(0)` is false. It runs many random cases, with lengths of 256 plus 0 to 3, so in three rounds out of four the kernel has to leave a remainder. For each lane it compares `k` and `xi` against `locate_interval`, and the basis values in value and time-derivative modes against the dense `evaluate_all_basis_functions` and the derivative variant. It compares `evaluate` and `evaluate_derivative`, both through the fused kernel and through `basis_values` (value or xi_derivative) followed by `sums`.

For `sums` I'll require that it consumes exactly the count `basis_values` located, and that it matches scalar evaluation bit for bit. Using `identical` rather than a tolerance is deliberate, because it also catches sign-of-zero and NaN-payload differences.